In the parameters window, pressing "Gravar" on the "Filiais" or the "Fechamento de caixa\Centro de custo" page replaces every stored row of the selected branch with the rows in the grid. If a clearing has emptied that grid since the branch was loaded, or the grid was never loaded, the save deletes the branch's stored rows and writes nothing back. There is a second problem. When another user's open transaction holds the same rows, the save waits with no limit while the windows stop painting. Both cases should be refused or undone whole, and the clerk should be told why.

Today the dispatcher, GravaParametrosAba, checks only pageNotLoaded before it begins the transaction. A grid that LimpaGrades emptied still looks "loaded" to that check, because LimpaGrades only resets mContasFilialNaoCarregadas. Saving such a grid silently deletes the branch's rows. I am adding a second host question, pageCleared, asked right after pageNotLoaded. It comes with its own warning, msgAbaLimpa, which tells the clerk to select the branch again. Page 1 gets a flag that says the grid holds the last loaded branch. LimpaGrades clears that flag and also clears pageFechamentoCaixa->loaded, so both replacing pages report cleared until they are reloaded. I am not overloading pageNotLoaded, because a failed read and a deliberate clearing call for different messages. Where the page-1 flag is set again after a successful load still needs checking in the branches page code.

For waits on locks, the save's statements run aside so the windows keep painting. The transaction gets a bounded lock wait, adjustable through setParameterSaveLockWait and floored at 1 ms by qMax. The connection's own wait is restored when the save ends. In the catch, a lock-wait failure is treated like a unique violation: roll back, then show msgDadosEmUsoPorOutroUsuario. This applies only if the transaction had begun. A refusal before beginTrans still takes the error road.

Tests should press Gravar after each clearing action and assert the stored rows are unchanged and the new warning appears. A second session should hold the rows, and the tests should check that the window paints, the save stops within the bound, nothing is kept, and the message is right. This should run for both SQLite and PostgreSQL.